The packed covariance-to-correlation conversion sits inside the cross-products/moments code and is declared in that module's header. It is also used by the partial-correlation step, so a general matrix routine lives in a data-layer module. It should sit with the other linear-algebra helpers, where both callers can share it. Its behaviour must stay exactly the same: same scales, zero tolerance and diagonal handling.

Right now covToCorrPacked is defined next to finishMoments. It fills s[i] with sqrt of the packed diagonal entry, or 0 when that entry is not positive. Each off-diagonal becomes a_ij/(s_i s_j), forced to exactly 0 when a scale is 0 or |r| <= kZeroTolerance. The diagonal becomes 1, or 0 for a zero scale. partialOut calls the same function on the swept matrix, so code outside this module depends on a moments header for pure matrix arithmetic. I'll move it into the linear-algebra module as covToCorr, include "linalg/linalg.hpp" in both callers, and drop the declaration and its comment from the moments header.

I'm relocating it rather than reimplementing it. The semantics need to carry over exactly, including the kZeroTolerance snap, so the linalg side probably needs that constant available. I still have to check that. The hand-case test (the [[4,2],[2,9]] case giving 1/3 with scales 2 and 3, and the zero-diagonal case giving s=0 and a 0 diagonal) should move with the function into the linalg tests and not be lost. I'll also check that no other caller still uses the old name.